Several lines in the drive-handling source run past the project's column limit. The same is true in other sources and tests. This makes the code harder to read side by side and shows up as noise whenever the formatter is run. I want these lines wrapped the way the project's formatter wraps them. The aim is a clean formatter pass on this code with no change in behaviour, so later edits show only real changes.

The overlong lines sit in two places in this file. The first is `RealDrivePaths`. It scans a folder for entries named "sr" followed by digits and skips any name whose tail is not all digits, using a single-line `if` with `std::all_of`, a lambda and `continue`. The second is the virtual-drive branch of `DrivePassThrough`. Three statements there are rewrapped, and the first and third overrun the limit:
- the guard that rejects a bad CDB length, an out-of-range `DataIn` or a missing data buffer;
- the computation of `senseLen`, clamped to `sizeof request.SenseBuffer`;
- the call to `e.vd->Execute` that stores its result in `spt.ScsiStatus`.

Nothing is wrong with what these lines do. They are simply too wide or wrapped differently from the formatter.

I will break each statement where the formatter puts the break and leave every token as it is. In the guard, the final clause `spt.DataBuffer == nullptr` moves to its own line inside the same parentheses, so the grouping of `||` and `&&` does not change. The `continue` after the `all_of` check drops to the next line without braces. It stays the only statement under that `if`. The `senseLen` cast and the `Execute` arguments only move. I could pull the guard or the digit check into named helpers to shorten the lines. That would change structure in a change meant to be layout only, so I will keep to wrapping. The other sources and test helpers being rewrapped in the same way belong with this, so one formatter pass covers them all.

No test needs to change. The existing tests for drive path discovery and pass-through should pass unchanged, because the compiled code should be the same. If the project has a format check, it should now pass on this file.